The new-game watch checks the list as soon as it is read, before pings arrive. So a filter that hides unreachable hosts cannot judge new games yet. A cut-short list also makes games past the cut look new later. The ping progress count fires on every echo, and a screen reader announces each change of the status line.

Today GameListRefresh emits listRead right after setRows, and the watch compares lists at that moment. That is before any echo has been applied. A filter on reachability therefore sees no ping yet and decides wrongly. The refresh also emits pingProgress from pingArrived for every single echo. The status line changes once per echo, which floods a screen reader. The fix on the refresh side is a signal emitted from end(), just before finished(), that fires only when the running refresh actually read a list. It carries a flag saying whether the list was whole: no bad game id and no rows dropped. The read flag has to be cleared in cancel so that a cancelled refresh emits nothing. pingProgress moves to applyPings, so it fires once per batch.

I keep listRead as it is for the view. On the watch side, a cut list should add to the seen set instead of replacing it. That set needs a bound, since a lobby could keep sending only cut lists. Tests should pin down three things. First, a new host that gives no reply is not announced while one that answers is. Second, games seen before a cut are not announced when a whole list shows them again. Third, the progress counts are grouped by batch.